NeedleSet can only be built from a brace-enclosed list of texts. A caller whose needles sit in an array computed from another table cannot build one. Callers should be able to construct it from any contiguous run of string views, and existing brace-list callers must keep working unchanged.

The constructor takes a std::initializer_list<std::string_view> and copies it into needles_. It then throws std::length_error above 32 entries and sizes windows_. An initializer_list cannot be formed from an existing array at run time. So doCOL2 cannot build a set from kMovementLabels' upper fields. It still upper-cases the whole line and calls find once per label until one matches. I could template the constructor on a range, or add a vector overload. A std::span<const std::string_view> is simpler and allocates nothing at the call site, and it keeps the definition out of the header. I make it explicit so nothing converts into a NeedleSet by accident. The initializer_list constructor stays as an inline delegate, so brace callers keep compiling.

needles_ copies the views out of the span, so a temporary array inside doCOL2's initialising lambda can die safely. The texts it points at must still outlive the set. A test should check three things. A set built from an array and one built from the same braces give identical find bits. Thirty-three needles still throw through either path. doCOL2 picks the first matching label in list order via the lowest set bit, as the old loop's break did.